In a clean build, pages are staged and only appear in the output folder once they are published. A page that reaches an earlier page through a symbolic link into the output folder therefore finds nothing. This happens when the link is a source folder that mirrors the output, when an include uses a path through a link, and when a script loads a file through one. The build should find such pages as they were written, just as it does when the output folder already exists.

Today `PageWriter::StatSettled` settles the path and stats it once. `LoadPage` reads the page and retries after `Drain` only when the file turns out to be a link. A script read only calls `Settle`. While pages are staged in a clean build, the output folder does not exist yet. So a link to `out/a.html`, or a path through a folder link to `out`, resolves to nothing and the page reports no file. Draining pending writes does not help, because the pages still sit in staging.

Publishing on every missing file would end staging far too early, and ordinary missing includes are common. I want a `PublishFor(missing)` that publishes only when the path could lead to a staged page. That is the case when lstat shows it is itself a link, or when its folder cannot be stat'ed, as when some link on the way is dangling. A file simply missing from a folder that exists cannot be staged, so it must not publish. Paths holding a NUL are rejected. `StatSettled` becomes out-of-line and stats again after a successful publish. `LoadPage` repeats its read (including the link/`Drain` retry) after `PublishFor`. The script trace calls a new `SettleScriptRead`, which gives the path to `PublishFor` when the file does not exist.

Tests should pin down each of the four cases for `StatSettled`: plain missing, dangling file link, path through a folder link, and an unreachable folder. Each should check both what is found and whether the page is published. A build test over a symlinked source folder, an include and a script should check the counts of pages built and the output text.